When a parameter block does not reach the instrument whole, the instrument may still hold a non-zero scan number. A later plain scan, such as the reference scan, then writes into the instrument's memory instead of doing a plain scan. The program's state says Normal and Scan# 0, so it goes ahead anyway. Before a plain scan, the parameters on screen should be brought back into step with the instrument. If that fails, the operator should be told and no scan command should be sent.

Today `PlainScanAllowed` checks only the program's own view: simulation mode, or `MemoryMode == memmode::Normal` and `ScanNumber == 0`. After a parameter block that went out partly, that view and the instrument can disagree. `ReferenceScan` passes the check, redraws the window, updates the scan count and lamp level, and then calls `AcquireReference`. I want a plain-scan flow to resend the on-screen parameters first, using `ParametersInStep` from ParameterBlocks. If that returns false, the flow stops before the screen is touched. I'm adding `PlainScanParametersSent(flow, link, what)` next to `PlainScanAllowed`. Both refusals open the same exclamation box, which names the flow and the Normal/Scan# 0 requirement, so I'm moving that text into a shared `RefusePlainScan` that takes the reason as its last lines. This refusal says the instrument may still hold another Scan# and that no scan command has been sent.

The new check needs an `AcquisitionContext`, so in `ReferenceScan` the `FlowAcquisition` has to be built before the state changes. `OpenPortAndTransfer` also gets a `ParametersInStep` guard after `ReadOutTooLarge`, so a transfer is refused while the parameters are out of step. The other plain-scan flows, probably the dark scan, still need a look to see whether they call this too. A test should fail the parameter send and check that the box appears and no scan command goes out. It should also check that `DarkRefShown` and `ProcessedResult` stay unchanged.